The kill-at-each-call test and the fail-at-each-call test each repeat the same setup. Both build the reference catalogue, encode the bytes a save should write, and count the file calls that save makes. I want that setup in one place so the two sweeps cannot drift apart.

Today ASaveKilledAtEachCallLosesNothing and EveryCallFailingInTurnLosesNothing each compute the same three things in the same order. The first is the path. The second is a reference Catalogue from unsaved(path), encoded with planPurge into newBytes. The third is callsOfASave(path).size() as the number of calls to sweep. If one test changes how the expected bytes or the call count are derived, the other silently goes on checking something different. I'll put a small struct in the shared test-support header. It takes the path, works out newBytes and callCount in its constructor, and keeps the path. A struct rather than a function keeps the three values together and lets each test bind references to them. The header needs core/ordering.h included, probably for planPurge.

Order matters. Both tests compute the reference bytes before calling olderBackup(), and the struct keeps that order. Each test then loops k up to save.callCount and otherwise behaves as before. The existing assertions are the check here, and they should pass unchanged.